Three test programs each carry their own identical copy of a helper that reads the process's peak resident size from /proc/self/status. Only the wording of the comments differs between the copies. I want one shared test-support helper that these programs use instead, so the measurement cannot drift between them and later memory tests can reuse it.

Today the filter test's HostilePass, the benchmark's RunWay and the hostile-picture test's PrepareOne each define a local PeakMb in an anonymous namespace. Each copy opens /proc/self/status, finds the VmHWM line, parses the number (which is in kB) and divides by 1024. If the file can't be opened or the line is missing, it returns -1. VmHWM is used rather than getrusage's maximum because it doesn't carry over what the parent held. That matters because these checks run in a child process so that earlier tests' memory doesn't count. I'll move that logic and the comment explaining it into a shared support header and call it PeakResidentMb, a clearer name than PeakMb.

The behaviour must stay exactly the same. It still returns -1 on failure, and the printf formats using %.1f stay as they are, so the parent processes that parse these outputs need no change. The includes differ by location. The two test files include "support/PeakMemory.h", while the benchmark includes "tests/support/PeakMemory.h". I need to check that each target's include paths and build setup actually pick up the new file. A small test could check that the helper returns a positive value on Linux.